When a record form is saved while it sits over the main window, the apiary panel behind it is re-read as soon as the program goes idle. That happens even though nobody can see the panel at that moment, and the form waits for a read it gains nothing from. The read should be held back until the panel is in sight again: the main window takes focus, or the last form over it closes. It should still happen exactly once per save or transaction, as it does today.

Today the panel's constructor registers a callback with ctx.query->ao_gravar, and that callback always calls pedir_atualizacao. That schedules one atualizar at low priority once the program is idle, and it is deferred past a transaction. So every save made from a form triggers a full modelo.ler() while the form is still the active window. The read costs time for something hidden. I don't want to drop the read, only move it. The panel can't know by itself whether something covers it, so I'll let the owner supply a predicate: the main window probably already keeps the list of open forms. When a save arrives while the panel is covered, I'll only set a pending flag. A separate entry point called when the panel is seen again will clear the flag and request the read.

On the main window side, focus-in and the point where the last open form is removed from the list both call that entry point. A manual F5 read calls atualizar, so atualizar must also clear the flag, or a stale read would fire later. The test should save from an open form and check that the read count is unchanged, the flag is set, and the panel still shows the old name. After hiding the form, it should check for exactly one more read with the new name and the flag cleared.